Dot products and moments on short or medium batches go pair by pair through the banks on every path, even on CPUs where sums already use the faster block extraction into the limbs. The aim is for product batches to take that faster route for blocks whose products and errors can be placed exactly. Results must stay bit-identical to the push loop on every ISA.

Today BankedAdder::add_products takes add_exact_products when the form has place_exact_products and n is at least kExactPairsMin. Every other batch runs the bank loop, which places products and errors in the banks, folds before they could overflow, and reports whether a pair lost exactness. The kernels table is gaining an extract_products entry, filled on AVX2 and null elsewhere. Like extract_sum, it takes whole blocks of kExtractPairs pairs from the front and stops at the first block it leaves to the banks. I split the current body into add_products_to_banks and add a loop between them. The loop extracts as far as the kernel allows, then sends at most one block, or the remaining tail, through the banks, and resumes extraction after it. Only the banks can report lost exactness, because an extracted block holds no pair that could lose it. The exact-products path still takes precedence for long batches.

If the kernel extracts nothing, the loop must still advance. The declined step is min(kExtractPairs, n - at), which is positive whenever at < n, so the loop always moves forward. The tests should pin blocks at the edges of the kernel's checks (tiny products near the point where exactness is lost, huge factors near overflow, zero, subnormal, NaN and infinity) and start offsets of 0 and 5. They must also show that flushed subnormals send blocks to the banks.